The GPU resource and renderer tests carry their own private copies of a scratch folder, a scope that points the object manager at a resources folder, and a capture of what is written to std::cout. The shared test support under tests/support already provides these, so there are two sets of helpers that can quietly drift apart. I want every GPU test, including the shader tests, to use the shared scratch-folder, resources-path and console-capture helpers. The tests should keep checking exactly the same console output and behaviour as they do now.

The shader tests get their console capture from `gputest::CaptureCout`, pulled in with a using-declaration at the top of the file. Each test that looks at console output creates one as a local. Some of these locals are named `quiet` and only keep the output of a failed build off the console. Others are named `out`, and the test reads them back through `lines()` or `text()`. That class lives in the GPU support header next to its own `TempDir` and `ScopedRessourcesPath`, and all three duplicate helpers that tests/support already has. The support header is being reduced to the GPU-specific parts: shader sources, buffer and pixel read-back, and the one-frame scene. It will include CapturedStdout.hpp, TempFolder.hpp and ScopedRessourcesPath.hpp instead of defining its own versions. Once `CaptureCout` is gone, this file has to move to `CapturedStdout`.

I could keep a thin alias named `CaptureCout` in the gputest namespace so nothing here needs to change. That would only keep the two names alive, which is the very duplication I am removing. So I drop the using-declaration and spell `CapturedStdout` directly. It is used without a namespace prefix in the other GPU tests, so it is probably declared at global scope, or made visible by the included support headers. I should confirm this once so the bare name resolves here as well. This file does not use the scratch folder or the resources path, so only the capture type changes. The `isColor` and `pixelAt` declarations stay as they are.

The main risk is that the shared capture behaves a little differently from the one it replaces. The old class swapped the `rdbuf` of std::cout for an ostringstream. `text()` returned the raw string, and `lines()` split it with getline, so a trailing newline did not produce an empty last element. These tests lean on those details. The GL error test requires `text()` to be exactly empty when no error is pending. The failed-stage tests take `nonEmpty(out.lines()).back()` and compare it with an exact last line. The vertex-error test counts lines, checking that there are at least three. I need to check that `CapturedStdout` exposes `lines()` and `text()` with the same meaning.

One test needs extra care. After `test_GL_error` it writes `10` with `std::endl` to prove the stream is back in decimal. That only proves anything if the capture sees output written through std::cout itself, including its format flags. A capture that grabbed file descriptor 1 would probably still work here, because `endl` flushes. Even so, I want to confirm how `CapturedStdout` redirects, so this check keeps testing what it claims to test.

Scoping has to stay the same. Several captures are created partway through a test, after a good shader is already built, and only the later failure should land in them. Each restore must happen at the end of its scope, so later tests still write to the real console. Since the capture is a scoped local that restores in its destructor, that should carry over.

The tests themselves are the check: each assertion on lines and text should pass unchanged after the swap. The other GPU test files need the same rename. They also swap `TempDir` for `TempFolder` and drop the `gputest::` prefix from `ScopedRessourcesPath`. After that, nothing should refer to the removed gputest helpers, which I can confirm with a full build of the test targets.